The main window test suite reaches well past the window itself. One test reads the exact deadline armed on the main tick's internal wall timer. Another checks the full text output of the running program's commands, with a fixed "+01:00" offset written into the expected lines. These tests are tied to internals and to a time zone, so they are brittle and hard to maintain. The suite should cover main window behaviour only: date display, sound choosers and notes, tray clicks and the like. It should not need the command or timer headers at all.

Today the suite has two tests that look inside other parts of the program. `wakesForTheNextChange` is data-driven. It fixes the clock on a Monday in January 2027, starts the window, looks up the `WallTimer` named "mainTimer", runs the first tick, then compares its `deadline()` with an expected wake moment. The cases are no timer at all, lunch at 13:00, and the next day for the holiday window. `commandsOfTheRunningProgram` calls `runInstanceCommand` with "timer", "list" and "show" and compares whole reply strings. Those strings include local timestamps with a "+01:00" offset, so the result depends on the time zone the test runs under.

Both tests pin internal details. One is the object name and exact deadline of a private timer. The other is the full text of command replies, which probably belongs to wherever the instance commands are handled. I am not moving them into another test file. I am dropping them from this suite so it covers only what the main window shows and does. Related tests in the neighbouring suites are being trimmed in the same spirit: a vacation window check, the holiday case of the midnight recompute, timer editing, a truncated import row and the export round trip.

With those two tests gone, several pieces lose their only users. The `at(const char*)` helper in the anonymous namespace only built the expected wake times. An unused function there would likely draw a compiler warning, so it goes. The includes of "app/InstanceCommands.h" and "common/WallTimer.h" also go, since nothing else here should need them. Before dropping each one, I still need to confirm that no remaining test uses `runInstanceCommand`, `protocol::Reply` or `WallTimer`.

The `quiet()` helper needs more care. Besides hiding the window on start-up, it switched off every work countdown (TimeToLunch, TimeToEndDay, TimeToHoliday, TimeToVacation) and the Monday to Friday enables. After the wake-up test goes, its only other caller is `trayClicks`, and that call passes no arguments. I could keep `quiet()` for that one use. Writing the one setting the tray test actually depends on is clearer, though, so `trayClicks` will set "tray/showOnStartUp" to false directly and the helper goes.

The edge case is that `trayClicks` will now run with the default work windows and working days instead of all of them off. The work windows are separate top-level dialogs. I expect they do not touch the "fastMenu" `aboutToShow` signal or the "clickTimer" single/double click delay, but I need to confirm that. I should also check that a default window opening during the test cannot steal focus or swallow the simulated clicks. If it can, I will turn the work countdowns off just for that test rather than bring back the general helper.

For verification, the remaining suite must still build and pass: `showDateTime`'s calendar date and zeroed time, the sound chooser and notes rows, and `trayClicks`' fast menu and delayed settings opening. The trimmed suite should contain no reference to "mainTimer" or to command reply text, and nothing in it should depend on the host's time zone offset.